Today 关闭所有 closes every open workbook without saving, so unsaved edits are silently lost. It should ask about each workbook with unsaved changes: 是 saves it, 否 discards the changes, and 取消 keeps everything open. Two more gaps need fixing. 导出报名数据 can overwrite a registration workbook that already holds entries without any warning. And the "数据格式有误!" message does not say which sheet is wrong or what differs, so users cannot fix the data.

Close is documented as closing every workbook without saving and then hiding the host, so any unsaved edit is thrown away with no prompt. I will change Close so it asks once per dirty workbook. 是 saves that workbook, 否 drops its changes, and 取消 stops the whole command and leaves every workbook open. I am not adding a single "save all?" question, because users may want a different answer for each file. I need to work out how a save failure during close should be reported; probably it should reuse the existing failure list that Save already produces. Clean workbooks should close without any question.

On the messages side, I will add WrongShape so that kWrongShape can carry the sheet name and the specific difference. kWrongShape itself stays as the prefix. ReplaceEntriesQuestion asks before export replaces a registration workbook that already holds entries. Its default answer is 否, and the old file is kept as a .bak beside the new one. The callers in the export and shape-check code still need updating. Tests should cover the three answers on Close, including 取消 leaving everything open. They should also confirm that the .bak is created only when the user confirms, and that 否 leaves the file untouched.